The printed branch report (the Tabelle) needs its own figures, and they do not match what the grid computes. The report has long-standing conventions. Its flow is single precision and reads zero through a closed section. Its drops carry no guard length. A closed section shows the full supply pressure as lost. Pressures are written as "40.000 mm - (4,0 Bar) (0,40 MPa)". The report has to reproduce these exactly so printed tables stay consistent.

Today the header only offers computeBranchRows, which drives the grid. That function starts from branchEntryDrop and resets the running total to zero when a drop is below kNegligibleDrop or the node is closed. The printed report uses different conventions. Its flow is a float that is zero for closed nodes. Its drops are computed with single-precision intermediate products. A closed section sets the cumulative drop to the whole supply pressure instead of zeroing it. Changing computeBranchRows would break the grid, so I'm adding a separate ReportRow and computeReportRows next to it. ReportRow stores flow as float, and velocity as an optional that stays empty for KV elements. I'm also adding pressureReadout, which formats mm, Bar and MPa through the locale, with a default QLocale. That means the header now needs QLocale and QString.

Edge cases include branch starts other than node 1. These seed the total with the supply minus the entry loss, or the full supply if the first node is closed. Nodes with no matching diameter give a zero drop. Tests should pin the float-precision drops against known report values, the closed-node SumDP equal to supply, empty velocity on KV rows, and the readout string in an Italian locale.